The game window's code is hard to follow: the computer player's moves, keeping the scores window in step, saving, loading, leaving, applying the skin and opening the side windows all need to be easy to find and maintain separately. The window's behaviour should stay the same.

Today the gamer class privately declares only wireHandlers, clickCell and commitCell, next to its App& app reference. The board already works this way: the nine nN_Click and TimerN_Timer handlers each forward to clickCell or commitCell in their own source file. I want the other concerns split the same way. Each step becomes a private member, grouped in the header by the file that defines it: computer_player.cpp, display_sync.cpp, save_game.cpp, load_game.cpp, leaving.cpp, game_skin.cpp and side_commands.cpp. I prefer members over free helpers in anonymous namespaces because these steps reach into the window's controls, PlayerTurn and app. Only the window's own handlers call them, so private is enough.

The header now uses std::int16_t, std::string and forms::Form, so I need to check that it includes or forward-declares them. Each new source file has to define what is declared and called, or linking fails. A test should pin down a few things. drawFrom1To should stay within 1 to count. writeSavedGame should report failure on a bad path. Empty or malformed scores should still end up as counts the result check can read.